A large JSON body, such as a JSON-RPC call carrying a multi-megabyte Base64 document or a REST body of about a million short strings, uses far more memory than the configured body bound. The JSON library's destructor moves each freed list into a temporary vector of its own, and copying parameters adds more. Peak memory should stay within the bound plus a small margin, for JSON-RPC and REST alike.

In the RPC dispatcher, ArgumentAs returns Plain<T> by value. A text or object parameter, for example a document's Base64 of several MB, is copied on its way into the method. I can make it return decltype(auto), so texts and objects reach the method by reference into the arguments. Whether each branch for scalars still returns a value needs a check, because decltype(auto) on a parenthesised expression would give a reference instead.

The bigger cost is freeing. request.params, whatever RpcConvertParams did not take, and the document itself are released by nlohmann's destructor. That destructor first moves every element of a container into a vector of its own, about 16 bytes a value, and no budget counts that vector. The platform layer gains dropJson, which frees from the innermost values outwards and allocates nothing. Its recursion is bounded because the parse limits nesting. I call it right after conversion and on the method-not-found path, the caller drops the document, and the REST body reader drops its body through a scope guard on every exit, including throws. The failed-parse path in parseBounded should drop what it built the same way. A test with a 64 MiB bound posts 900,000 "ab" over both routes. It checks that peak heap stays under the bound plus 2 MiB, that the status is neither 413 nor 503, and that nothing is left in flight.